The review page and the recharge-maintenance window each carry their own private copy of the code that builds a captioned push button. The review page also has its own copy of the code that sets up a compact, read-only table. The copies have already drifted: one trims blanks from the name a screen reader announces and the other does not. Every new screen invites another copy. These controls should be built in one shared place, so that object names, accessible names and table behaviour stay the same across the interface and every screen keeps working exactly as it does now.

Right now the review page (PaginaConferencia) has an anonymous-namespace botao that makes a QPushButton and gives it the caller's object name. It sets the accessible name to the caption with every '&' removed. The same page has compacta, which turns word wrap off and sets the default row height to the font height plus 8. The recharge window (Tfcadrecarga) has its own botao too, but that one goes through semMnemonico, which also trims the result. The two helpers do the same job with slightly different rules. That is the real problem: accessibility names should not depend on which file built the button.

I want a small shared header, ui/controles.h, that both files include. It will offer criaBotao(caption, name, parent), compactaLinhas(table) and criaTabelaLeitura(name, accessibleName, model, parent). For the button I'll keep the stricter rule, removing '&' and trimming. None of the captions used here have leading or trailing blanks, so "Ir para o Titular", "Imprimir", "Voltar" and the recharge window's captions are announced exactly as before. semMnemonico goes away from the recharge file along with its botao, unless something else there still uses it. That needs a check before I delete it.

The table is where the review page repeats itself the most. sgConferencia is built by hand: new QTableView, object name, accessible name "Titulares assinalados", setModel on the sort proxy, sorting enabled, sortByColumn(-1) so it opens in model order, whole-row selection, no edit triggers, alternating colours, vertical header hidden, then compacta. That is a generic "read-only list grid", and it is exactly what other screens will want. So criaTabelaLeitura should do all of it in one call, including the -1 sort column. If it left that out, sorting would start on column 0 and change the order the grid opens in. The selection mode is left to each caller, so the review page still sets SingleSelection itself right after creating the table. The column widths and the stretch on ColNome stay at the call site, because they are specific to ModeloConferencia.

I thought about making sgResumo use the table factory as well, but it doesn't fit. It is a QTableWidget with no selection, no focus, fixed headers and the vertical header hidden, not a view over a proxy. It only needs the compact row height, so it calls compactaLinhas directly. That is also why compaction is its own function and not buried inside the factory.

Other things to watch: the recharge file still has its own valor and listaArquivosWidget helpers. I'm leaving those alone for now, since they are specific to that window. The new header must be part of the build for both translation units. Also, the review page's anonymous namespace will be left holding only kMotivos and celula, so I need to make sure no stray blank lines or unused includes remain. QHeaderView is probably still needed for the horizontal header calls.

A test should pin the observable contract rather than the refactor. The buttons must still be findable by btnirtitular, btnimprimirconferencia and btnvoltar, with accessible names that contain no '&'. The same goes for btnprocessar, btnalteravlr and the others in the recharge window. sgConferencia must still be findable by name, report "Titulares assinalados", allow sorting but open unsorted, select single whole rows, refuse edits, hide the vertical header and keep word wrap off. A direct check on criaBotao with a padded caption would lock in the trimming rule.